The card index dialog builds its Cycles, Before/After and Module Replacement tabs before the pack pane exists. Anything in those tabs that relies on the pack pane's widgets probably breaks or misbehaves when the dialog opens. The pack pane should exist before the tabs are built, and the layout should stay the same.

In the CardIndex constructor, the tab widget is filled by BuildCycles, BuildCompare and BuildDonors first. Only after that does split->addWidget(BuildPacks()) run. So any member that BuildPacks creates is still unset while the tab builders run. That could be a pack list, its model or selection signals. If a tab builder reads such a member or connects to it, it gets a null pointer or makes no connection at all. I still need to check each builder to see which members they use, but the order alone is a likely cause.

The simplest fix is to call BuildPacks first, keep the widget it returns, and add that widget to the splitter where the call used to be. The splitter order stays the same: packs on top, tabs below. I don't want to move the connection wiring into the tab builders or add null checks. That spreads the problem around instead of fixing the order. A test should build the dialog, confirm it does not crash, and check that choosing a pack updates each tab. It should also confirm the splitter's first widget is still the pack pane.